In the device management table, columns are cut even when there is room to spare. A recorder named "Try recorder" shows as "Try ..." on a 1280x720 screen while other columns sit half empty. Each column should get at least what its header and cells need. When space truly runs short, only the widest columns should be trimmed, and the table should never scroll sideways.

Today setColumnWidths takes the viewport width minus the 180 pixels reserved for the operation column. It gives every column from ColName to ColType the same width, available/10.5 with a floor of 40, and gives ColState to ColMac half as much again. Nothing looks at the text, so a long name is cut beside columns with slack. Widths are also set only at fixed moments, not when rows or their data change. I'll measure each column's need as the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then hand the result to a static shareWidths(needed, weights, available). It is static so the arithmetic can be tested without a widget. If the needs fit, the slack is split by weight (2 for the first columns, 3 for the rest), and the last column gets the rounding remainder. If they don't fit, I sort by need, let narrow columns keep theirs, and cap the rest at one common width. That is fairer than shrinking everything proportionally.

Widths must also follow model changes: rows inserted or removed, dataChanged and headerDataChanged. Recomputing on each signal would be wasteful, and sizeHintForColumn is only right once the rows are laid out. So columnsChanged sets m_columnsPending and defers the work with a QTimer. The header needs QVector. Tests should pin the three shareWidths cases: spare room, exact fit, and shortage with equal caps. Another test should check that the name shows whole at realistic widths with the style sheet applied, and that nothing scrolls sideways.